The Win32 chart window only reacts to clicks that re-centre the view and to its buttons. The wheel does not zoom, the left button cannot drag the view around, and the chart's keys do nothing there: plus and minus, the arrows, Home and F for follow. The Qt window is getting these at the same time, and the Windows build should match it. The wheel should zoom about the pointer. A drag should move the view and stop following the aircraft. The keys should work while the focus sits on one of the chart's buttons.

At the moment the form treats a WM_LBUTTONDOWN as an immediate re-centre. The existing test depends on that: it sends a lone button-down, checks that the recording changed, and then sends a WM_LBUTTONDBLCLK. The form ignores WM_MOUSEWHEEL and WM_MOUSEMOVE for the view. Key presses never reach the chart, because the focus is always on one of the buttons, and the dialog manager takes the arrows for moving the focus and the characters for mnemonics.

Dragging forces a change in how a click behaves. A press can no longer re-centre straight away, because it may still turn into a drag. The re-centre has to wait for the release. I'll split Mouse_Down into a press, a release and a move, and have the behaviour decide on release whether the gesture was a click or a drag. The existing Esc/focus test therefore needs a WM_LBUTTONUP after each press. That applies to the double-click press as well, so a quick second click still counts. I'll update its comment to say that a click re-centres on release and why.

The wheel has its own catch: WM_MOUSEWHEEL carries screen coordinates, not client ones. The form has to convert them before zooming about the pointer. The test must send the point through ClientToScreen, or it would pass only when the window happens to sit at the screen origin.

For keys, I could handle them in the form's message loop or swap the button window procedures. Subclassing the three buttons with SetWindowSubclass is the narrower option. Each subclass adds DLGC_WANTARROWS and DLGC_WANTCHARS to WM_GETDLGCODE. On WM_KEYDOWN it asks the parent through a registered window message whether the chart used the key, and swallows the key if the chart did. Keys the chart doesn't use still fall through, so Tab and the rest keep working. The mapping from virtual keys leaves out anything held with Ctrl or Alt, so accelerators aren't stolen.

For the test, I want to observe the effect through the recorded drawing rather than poke at the behaviour's internals, since this is the Win32 form's job. The first line drawn is the runway, and its ends show where the view went. A wheel step at client (60, 50) should double each end's distance from the pointer. After that, a drag from (100, 80) to (150, 60) should move the ends by +50 in x and −20 in y and clear st.follow_acft. A minus key sent to Command2 should halve the runway's drawn height. WM_GETDLGCODE on Command2 should include DLGC_WANTARROWS. An 'F' sent to Command4 should turn following back on. I'll allow a pixel of tolerance for rounding. The test needs std::pair for the little runway helper, so I'll include the utility header.

The Qt test covers the same ground against the view directly. I also still need to check that the Win32 form's tooltip and mouse-leave tracking don't disturb these messages when they arrive without a real pointer behind them.